Profile saving, the profile manager's save and the high-score table each repeat the same write-then-recover code. They open for writing, write the body, close, and on a file error drop the new file, log it and return false. This should live in one place so that every save behaves the same way and future savers don't copy it again.

Today ProfileBase::Save, ProfileManagerBase::Save and HighScoresTable::Save each wrap Open in write mode, the body, and Close in a try block. On a FileError they call Discard so the old file stays, send error.message to their MessageManager as an error line, and return false. The three copies differ only in what the body writes. I'll give VersionedFile a Save that takes the path, a std::function body over the file, and the log. The file already owns Open, Close and Discard, so the recovery rule sits naturally beside CloseQuietly. A lambda fits better than a virtual hook because HighScoresTable writes inline and has no Write method. The header needs <functional> and a forward declaration of MessageManager. The source needs the MessageManager include.

The catch stays limited to FileError, as before, so other exceptions still propagate, and without a Discard, as before. The log pointer is dereferenced without a check, as the callers did. A test should make Close or a write throw FileError and check three things: the old file is untouched, one error line is logged, and the result is false. A clean save should return true.